Simple sublayers (a sublayer that is a single loaded image) do not support shaders or non-premultiplied images. When such a sublayer carries a filter or blend-mode shader, or its image is not premultiplied, the library logs once that the feature "is not supported yet" and draws the image plain. The shader is lost and straight-alpha images come out with the wrong colours. Simple sublayers should behave like other sublayers here: premultiply the image when it needs it, and apply a filter or blend-mode shader with its margin, tiling and sampling kept, instead of falling back quietly.

Today DrawSimpleSublayer finds the record for the image. If the texture descriptor lacks PremultipliedFlag, or command.ShaderCount is non-zero, it calls ReportGap. That helper sets a bit in routing.LoggedGaps so the error is logged once per processing call, and then drawing carries on through the ordinary SublayerPlacement path. The shader is ignored and straight-alpha pixels are composited as though they were premultiplied. Both are real gaps, not expected behaviour, so I am dropping ReportGap from this file entirely.

For premultiplication I'll call PremultiplyUserImageForSimpleLayer, which I expect from SceneUtilities. I pass the image id, the paint kind, the texture record and the source rect so the image is fixed before anything samples it. I still need to check whether that helper updates record.Texture in place or sets the flag. If it doesn't, later draws might premultiply the same image again.

For shaders the shared sublayer shader machinery already has DrawSublayerWithShaders for filters and DrawSublayerWithBlendMode for blend modes, both driven by a SublayerShaderDesc. I could build a temporary render target holding the image and then route it through the full sublayer path. But a simple sublayer already has a sampled texture, so it's cheaper to describe the image itself as the source. I fill Source with the texture desc and put the texture id in ResolveId, leaving ColorId and DepthStencilId invalid. SourceRect comes from record.Source. DestinationRect is the record's destination grown by the margin from ComputeShaderMargin, using the parent scale from MakeSublayerShaderEnvironment. Sampling and Tiling carry over from the record. Last is always true, because this is the only step, and RequiresComposition is passed through. Shader pointers come out of command.ShaderReferences as addresses the recording buffer holds, so I need Shader.h for Type() and BlendModeShader::Mode().

Simple sublayers are meant to have one shader. Anything more is an assertion-level mistake, so I log with LogAssert but still clamp to three entries in a fixed array rather than reading past it. I walk the shaders in order. A filter draws and ends the walk, since its output replaces the source. A blend mode draws and continues. Null entries are skipped. Any other type, such as a custom effect, logs an error naming the type value. This matches the prepass, which now scales every sublayer shader except custom effects.

The shader route owns the whole draw. After it I have to undo what the function set up: pop the state pushed earlier and set target.TransformChanged when record.TransformApplied, then return before the placement path runs. If I skip this the state stack leaks. The shader draw also probably changes transforms that the next command relies on.

Tests should check a few things. A non-premultiplied image on a simple sublayer composites to premultiplied-correct pixels. A blur-style filter widens the covered area by its margin. A blend-mode shader produces the blended colour against existing target content. None of these cases should log the "not supported yet" message any more. The state stack should also be balanced after a shader draw. The pixel test fixture now runs on a shading back end that may be OpenGL or Direct3D 11, so these checks can probably run on both.